TDBGrid's class declaration carries a private helper that works out a column's default width. That helper only reads the grid's font, its horizontal header and its model; it touches no private state. Having it in the header clutters the class interface and ties every file that includes it to a detail nobody outside the grid uses. The wanted outcome: the width logic lives entirely in the implementation file, and the grid's sizing behaviour stays exactly as it is today.

Today defaultWidth is a const member of TDBGrid. It measures the field's DisplayWidth in average character widths of the bold version of the grid's font, with some cases for date and time fields. It also measures the column title from the model's header data with the horizontal header's font metrics, adding 8. It returns the largest of 40, the text plus 12 and the header plus 12. afterReset calls it in two places: before TFormStorage::ApplyColumns when a layout exists, and directly when none does. The only member it reads is model_, and only for headerData.

I plan to move it into an anonymous namespace as a free function, DefaultColumnWidth, which takes a const QTableView& along with the field and column. QTableView's public font(), model() and horizontalHeader() supply everything it needs. Using model() in place of model_ is fine here: headerData is a QAbstractItemModel virtual, and the null check carries over. I could have made it a static member, but then it would still sit in the header, and removing it from there is the point. Passing the QTableView rather than TDBGrid keeps the function independent of the class's private members.

In the header I remove the declaration and its comment, and move the comment to the new function. Both call sites in afterReset pass *this. Nothing else should call defaultWidth because it was private, but a quick grep will confirm that. A test should check that column widths after a reset are unchanged, with and without a saved layout, including a date column and a column whose title is wider than its field.